When the bar window opens and the families, the articles of a family, or the staff names cannot be read from the database, the bar shows up as if there were none: no families, no articles, no staff. The user should instead get an error message that says which read failed, and the window should still open.

Today barFamilies and barFamilyArticles read through dv::sqlRows and turn each row into names or articles. A failed query gives no rows, so it looks the same as an empty table. I am changing both to return dv::Result and to give back a failure whose message names the families or the family's articles. The bar form then has to show that failure when it opens, probably as a critical box, and not stop opening. The staff-name read probably needs the same handling, and each caller of these functions needs a look. I take the Result route, not a check after the call that the list is empty, because an empty list is still a valid state for a new shop.

The test for the bar window should make the reads of T_Familias, T_Almacen and T_PERSONAL fail one at a time. FailingReads can do this by putting a temp view over the table. After open() the test should check that exactly one message was answered, that it starts with the expected text, and that its icon is Critical. A shared helper, checkFailedReadIsSaid, keeps this test and the ticket window's version of it short.